The colour lookups in the GIF writer map some colours differently from what the encoder is expected to produce. The fast palette lookup special-cases cells holding two different palette colours, and the web-palette lookup rounds each channel to the nearest step. Both should follow the expected rules: one cached answer per cell, even for palette colours, and web-palette channels going to step (c + 3) div 51. Otherwise images are quantised differently from the intended output.

Today TFastColorLookup keeps a 15-bit cell cache in which the constructor enters each palette entry in its cell. When a second, different palette colour lands in a cell that is already taken, the cell is marked kShared. Lookup then runs Nearest on every call for that cell and never caches the answer, so every palette colour finds its own entry. The wanted behaviour is coarser: the first entry entered in a cell wins, and a later palette colour in the same cell maps to that earlier entry, just as any other colour maps to whatever its cell first cached. So I drop kShared entirely. The constructor fills a slot only when it is kEmpty, which also keeps the lower index for exact duplicates as before. Lookup fills an empty slot from Nearest and then always returns the slot. The header comment has to describe this new rule.

TNetscapeColorLookup currently computes (c + 25) / 51. I change it to (c + 3) / 51, so 47 goes to 0 and 48 to 51, and 255 still gives step 5, which keeps the index within 216. The rounding error can now reach 47, and I expect dithering to carry it on. Tests should pin down several things: two palette colours sharing a cell, where the second gets the first's index; exact duplicates keeping the lower index; and the web mapping at 0, 47, 48 and 255.